Parsing large FETCH replies is too slow and allocates too much. Every atom and string in a response becomes its own heap copy, every list its own list, and each framed response is copied out of the receive buffer before it is parsed. A mailbox listing of thousands of envelopes and body structures pays that cost per value. FETCH data should be parsed so the decoder can read values in place from the response bytes, and callers should be able to skip building the value tree for it. Every other response, and existing tree consumers, must see exactly the same values as now.

Right now `Lexer::value` builds `ImapValue` objects directly. An atom or a string becomes its own `QByteArray` through `toByteArray()`, and a flag goes through `canonicalFlag`. A list is gathered in a thread_local scratch vector per depth and then moved into `items`. `next()` copies `buf_.left(lf + 1)` and then removes it from the buffer, and `parseResponse` takes a view of that copy. So one FETCH row with an envelope and a body structure costs dozens of allocations before `decodeFetch` even looks at it.

My plan is for the lexer to emit a flat vector of `ImapNode` records. Each holds a type, an offset and size into the bytes, and for a list its member count and `next`, the index just past its members. Offsets only make sense if the bytes live as long as the nodes, so `parseResponse` takes the `QByteArray` by value and keeps it in `out->raw`. Quoted strings that contain escapes cannot point into raw, so their unescaped text is appended to a side buffer, `out->unescaped`, and the node carries a flag saying which buffer it refers to. `ImapResponse::bytesOf` resolves a node either way. The offsets are 32-bit, so I reject any response above `quint32` max with "response too large".

I considered building the flat form for every response, but only FETCH is big and hot. For everything else I lex into nodes, build the usual tree from them with `buildValues`, and then clear raw and unescaped, so nothing extra is kept. FETCH keeps raw, unescaped and a copy of the nodes. It builds `values` only when the new constructor flag asks for it. The flag defaults to true, so existing callers don't change, and the client can turn it off. The check "FETCH without a list" becomes a check on the nodes: there must be a single top-level list, which means `nodes[0]` is a List and its `next` equals the node count. `canonicalFlag` moves out of the lexer and into tree building, so the flat reader will need to apply it itself. That belongs in the decoder, which also has to learn to read either form.

Some smaller gains come along. `next()` moves `buf_` instead of copying it when the response fills the whole buffer, which is the common case. Common names like FETCH, OK and EXISTS share one static `QByteArray` instead of calling `toUpper()` every time. The atom and quoted-string loops scan with 256-entry stop tables and a local index, so the compiler does not reload `pos_` for every byte. The atom rules must stay exactly the same: a space, parentheses, a quote, CR, LF or '{' ends an atom. ']' ends it only inside a response code. '[' opens a section, and any other control byte or 0x7f is an error. The NIL test changes to an ASCII case fold, which matches the same inputs as the case-insensitive compare.

The node vector is thread_local scratch and is cleared at the start of each parse, which also covers whatever a failed parse left behind. A guard frees it when its capacity goes past 65536, so one huge response does not pin memory. `lexValues` trims the nodes back after building, because a status code's arguments reuse the same scratch. The status branch will now return `done()` after `parseStatusTail`, so I still need to check that `parseStatusTail` never reports a failure that callers depend on.

Tests should decode each envelope case both ways, from the tree and from a parser running with values off, and require every field to match. That should include nullness of the subject and a case with escaped quotes and backslashes, since those take the unescaped buffer path. They should also assert that `values` stays empty when the flag is off.